The formatting drifts from the project's style rules across several sources. Trailing comments use varying wide gaps, and some long signatures and calls wrap at the wrong point or run past the column limit. Make the code match the formatter's output so formatting checks pass and diffs stay clean.

Today the register_default struct pads its trailing comment with four spaces where the style wants two. The answer_memory_write signature breaks before uint32_t length, even though that parameter still fits on the first line. The companion header declares the same signature and wraps it the same way. Other sources also hand-align comment columns and have lines that probably exceed the limit: the fake answer struct, block_request and block_answer, the LED decode and print code, and the LED effect tests. This is purely about layout. Nothing here changes behaviour, so I only adjust whitespace and line breaks.

I could hand-tune each spot. Running the formatter over the affected files is more reliable, and its output is what any check would compare against. The declaration and the definition of answer_memory_write need to stay wrapped identically. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.